When a search box sits inside a dialog, such as the single-file editor, pressing Escape does nothing once the box is empty, so keyboard users cannot close the dialog from the search. Escape should clear a box that has text and close the dialog when the box is empty. Tab should also move out of a row table instead of getting stuck inside it.

Today `SearchInput::eventFilter` catches every Escape press on `input_`, calls `clear()` and returns true. The key never reaches the dialog around the box, so an empty search box blocks Escape completely. I will add a condition on `input_->text().isEmpty()` so the filter only consumes Escape while there is text to clear. On an empty box the event goes on to the enclosing dialog's own Escape handling. That handling probably closes the editor the same way its other controls do, and I still need to confirm it does. I could have had the box send a close request itself, but that would tie the search widget to whatever dialog holds it, so letting the event propagate is simpler.

`rowTable` builds a `QTableView`. By default Tab moves between cells, which traps the keyboard inside the table. I will call `leaveOnTab(table)` from keyboard_focus.h so Tab moves on to the next control. A test should open the editor and press Escape in the search box in two cases. With an empty box the editor closes. With typed text, the first Escape clears both the box and the query, and a second Escape closes the editor.